The saver list's handling of bad indexes is not pinned by any test. Deleting at Count or reading at -1 should raise an EListError naming the offending index, and the failed call must leave the list intact so later edits still behave. I want that contract locked down so a refactor of the list cannot silently turn such a call into a crash, a different exception or a corrupted list. The list-file tests also need tidying.

TSaverList is meant to report an out-of-range index as an EListError carrying "List index exceeds bounds (n)" and class name "EListError", the way the classic list classes do. Nothing checks this today. The list-file tests cover encoding and decoding. That includes a test that feeds DecodeItem bodies with missing separators and checks they decode to empty or partly filled items. It pins details of how lenient the decoder is with malformed input rather than behaviour callers rely on, so I am dropping it and spending the coverage on the index contract instead.

The new test starts from Sample(). Calling Delete(4), which must equal Count, is the boundary case, and I check the exact message text and ClassName rather than only the exception type. I also confirm that GetItem(-1) throws EListError, covering the negative side. To show the failed calls changed nothing, I then do a valid Delete(1) and expect Count to be 3 and the entry now at index 1 to be "C:\\x.scr". That count only holds if the failed delete left all four items. Clear must then leave Count at 0. I use FAIL() inside the try block so a Delete that wrongly succeeds is reported clearly instead of passing unnoticed. The test sits under a SaverList suite name because it exercises the list itself, not the file format.